Mail in East Asian character sets is read differently depending on the platform and the declared name. Under wine some converters are missing (ISO-2022-JP, HZ, GB18030), glibc has no HZ, and each side knows different names. An unknown name falls back to Windows-1252, so shifted ISO-2022 runs or Big5 bytes come out as stray Latin letters and punctuation. Cut or invalid sequences can also leave bytes or replacement characters behind. The stage should hand on the same text everywhere. ASCII words, blanks and line ends must stay. East Asian characters and broken sequences must be left out whole, with no '?' or other stray bytes.

Today the two platforms decide on their own which names they convert. The Windows side keeps a private table from lower-case names to code pages. The iconv side passes the declared name straight to iconv. The result depends on which side reads the mail. Names such as x-euc-tw or iso-2022-jp-3 are known to iconv and not to Windows. Where no converter opens, `readText` falls back to Windows-1252. For an ISO-2022 or HZ text that is wrong: the shifted run is all ASCII bytes, so "F|K\8l" would come through as text. For Big5 or EUC, the high bytes become accented letters.

The iconv loop has its own problems. When `last` is set and iconv reports EINVAL, it skips one byte and goes on. The rest of a cut character can then be read as characters of their own; in Big5 or Shift_JIS the trail byte may be 'y' or '{'. A cut character at the end should be dropped whole. An invalid sequence, by contrast, should lose only its first byte, which is what the Windows side does. Some converters also write U+FFFD for what they cannot read. That must never reach the writer, so I drop it in the decode loop. I also want the Windows-1252 writer test to show that a stray U+FFFD is written as nothing.

The fix is one shared name table that both sides consult first. On Windows it maps names to code pages. Under iconv it gives the iconv name, and no converter if the entry has none. This way both sides read the same set of names. I could also extend the Windows table and hope iconv agrees, but the two lists would drift again. For a name in the table, or one that names an East Asian family, where the system cannot convert, I read only what the family leaves as ASCII. That reading must follow shift states and lead/trail byte structure. A plain high-bit filter would fail for ISO-2022 and HZ, and it would keep trail bytes in the ASCII range. `readingConverts` must then report true for such a foreign set, so the text goes through `readText`.

There are many edge cases to get right. GB2312 is read as GBK, as Windows reads it, so 0x81 0x40 is one character and not a lead byte plus '@'. A trail byte in the ASCII range ('Z' in GBK, 'y' in Big5, '{' in Shift_JIS) must vanish with its lead byte. A single-byte half-width katakana in Shift_JIS must not swallow the blank after it, while EUC-JP kana come as an SS2 pair. A lead byte cut off by a blank loses only itself, and so does a byte that begins no character. A lead byte at the very end of the text goes too. For ISO-2022-JP, a stray ESC not followed by a known sequence is dropped, a high byte is dropped, an unclosed run is dropped, and a truncated "\x1b$" at the end is dropped. In HZ, "~~" is a tilde, "~\n" continues the line, an unknown escape like "~x" keeps the following letter, and a run that is not closed ends at the line's end.

The readText documentation needs updating to say that for a foreign set with no converter only its ASCII is read. The Windows converter needs the shift-scheme lookup keyed by the shared table's form instead of raw code page numbers.

The tests go through `runStage` and compare the body handed on. Each sample has expected bytes that are the same on every platform, and where a platform may lack the converter the sample holds no full-width letter A, so the expectation is the same on both sides. I also check that no '?' appears. Unknown names get a test: x-unknown-8bit stays Windows-1252, while big5-x-custom and iso-2022-x-custom are read as their family. Finally, a seeded random mix of words, characters and broken pieces, 4000 per charset, must come out as exactly its ASCII words, blanks and line ends.